The settings record stores the lamp board as loose word, flag and byte arrays, so code that needs the lamp board's pattern state or its shimmer and fade clocks has to pick through raw offsets. The record should hold the lamp board's own typed pattern record and its two clocks, and it should say which parts are not saved. Other code also needs to reset the whole record to defaults and to fill a name field from the login name when that name is acceptable.

Right now GameSettingsRecord keeps the lamp state as lampStateSets[12] plus a four-word lampStateScratch. The board itself is split into lampBoardWords[17], lampBoardFlags[3] and a 24-byte lampBoardTail. Neither the scratch nor the tail is saved, and only comments tie these slices to the lamp board. I want to include frontend/lamp_board.h and replace the slices with a single LampPatternRecord lampBoard, whose three clocks are not saved. The 16-byte scratch becomes two doubles, the shimmer and fade clocks. lampStateSets keeps its shape, but its comment now says it holds the three LampLevelBits planes. I am not merging the planes into the board type, because the record keeps the planes separate from brokenLamps.

The risk is layout. If the record is read or written by offset, LampPatternRecord must fill the same bytes as words, flags and tail did, and the doubles must not add padding. A static_assert on sizeof and offsetof is probably worth adding. The save and load code and every user of the old field names still need a look. I am also declaring InitDefaultSettings and GetDefaultPlayerName here. The name rule accepts letters and dots, rejects "system", requires the name to fit the field width, and otherwise leaves the field unchanged. Tests should cover a valid login name, "system", a name with other characters, an overlong name, and an unknown user. The new Sys_CryptoRandom test hook may feed some default, which I still need to confirm.